When the update command downloads the catalogue and the kept copy in the cache cannot be written, for example because the disk is full or a quota is reached, it reports "Download of URL failed" and exits with the network error status. That misleads the user into blaming the server or their connection. The report should say that the download could not be stored in the kept copy's path and give the system's reason, and the exit status should be the file-error one. A failure that only affects the unread remainder after conversion should at least be reported, not silently ignored.

Today every failed transfer goes through NetworkError, which prefixes LoadText(TextId::DownloadFailed, {url}) to outcome.error. That happens in two places. The first is CheckTransfer in DownloadInput, which sets networkFailed_ and throws a FileException naming the URL. The second is RunUpdate when WaitForBody fails, which returns kExitNetwork. After conversion, an incomplete outcome just returns kExitDone with nothing said. The downloader reports a failure to write the kept copy through the same outcome.error string, worded with the prefix "the download could not be stored: ". So a full disk looks exactly like a dropped connection.

The clean way to tell the two apart is probably a separate state or a flag on DownloadOutcome. But the error is already classified by its wording, and matching that prefix keeps the downloader untouched. I'll put the prefix in one constant, kNotStored, next to the code that reads it. Its comment will say that it is how Download words the failure, so the two stay tied. I replace NetworkError with TransferFailure(url, copyPath, outcome, network). It sets `network` from whether the prefix is absent. For a network failure it builds the old message. Otherwise it builds a new CopyNotStored text naming the URL and copyPath, then ": " and the system's reason with the prefix stripped.

In CheckTransfer, networkFailed_ now follows `network`. The exception names copyPath_ for a local failure, so callers treating it as a file error point at the right file. In RunUpdate's early path, the exit code becomes kExitFileError for a local failure. After the conversion has finished, the body the converter never read may still fail to reach the copy. The outputs are already written, so the exit stays kExitDone. I'll print the existing CopyNotKept text with the cache folder and the stripped reason, so the user learns that the next update downloads the catalogue again.

Other files need a new TextId::CopyNotStored, with the address as %1 and the copy path as %2 and the reason following, plus German and English entries in the text table. Edge cases: an error string that is shorter than the prefix simply fails starts_with, so substr is only reached when the prefix is present. Anything outside the prefix stays a network failure, as before.

The update test should simulate a full cache. A per-case RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored so that writes fail with EFBIG, does that. It should expect kExitFileError, text containing "could not be stored in", the URL present in stderr, and the work folder unchanged. The limit must be restored after each run so the other cases keep unlimited file sizes.